The density kernel is always a square table in grid cells. On frames whose cells are not square on the ground, the Gaussian comes out as an ellipse in metres. Kernels should look round on the ground in any frame. Frames that are close to square should keep today's square table exactly.

Today tableProblem accepts a table only as size by size weights. It checks that size is odd and within 1..kMaxKernelSize, then compares the entry count with size squared. The backends are moving to a rows by cols kernel, so the east-west side can be narrower or wider than the north-south side. The validation has to accept two sides. I'll give tableProblem rows and cols and check each side against the same odd, 1..kMaxKernelSize rule. The message names the side that fails and reports the rows x cols count when the entries don't match. I'll keep a one-argument inline overload that forwards size, size, so callers that still pass a square table don't change, the same way setKernel keeps its square form.

The message texts change ("side", "of R x C"). Any tests that match the old wording probably need a look. A test should pin that a mismatched side or a wrong entry count for a non-square table is reported, and that a square call through the overload still passes.